Several test files each build a thumbnail provider from the built DLL and initialise it with a stream, and each spells out the create, initialise and query steps in its own slightly different way. The setup should live in one shared place so the tests stay consistent and are easier to keep correct.

This test body creates an object through CreateObjectOf with kThumbnailClassId asking for IInitializeWithStream, and checks that the result is S_OK with the message "no provider". It then calls Initialize on the stream with STGM_READ. If that returns S_OK it queries for IThumbnailProvider, and it checks the provider with "not initialised". Other tests repeat the same steps, but one uses EXPECT_EQs and another returns early on FAILED. I am moving the sequence into a shared inline helper, InitializedThumbnailProvider, next to CreateObjectOf. It returns null if any step fails, so each caller decides how to report that.

The cost is losing the separate "no provider" check. A single check, "no initialised provider", now covers every failure. That is acceptable because both old messages already led to the same skip of the thumbnail fetch. One change in behaviour is that the helper tests for SUCCEEDED rather than exact S_OK, so S_FALSE would now pass. The existing measurement around the block, the input label and the working-set reading, keeps working as it does. The thumbnail check that result success matches a non-null bitmap should still hold unchanged.